Shutdown with the keychain can crash. When its worker thread ends, the object that keychainContext() hands out gets destroyed, but callers can still hold or fetch that pointer. Both the thread and the object should stay valid until the process exits.

Right now keychainContext() builds a QObject held in a static pointer, moves it to a dedicated "keychain" thread, and connects QThread::finished to the object's deleteLater. A post routine stops the thread before the application object goes away, and any job still running then is left to run on. The trouble is that the static context pointer is never cleared. Once the thread finishes, deleteLater frees the object, and any later keychainContext() call, or any pointer a job already holds, refers to a dead object. If a lingering job lets the thread finish late, the deletion probably also lands during process teardown, when Qt's own state may already be gone.

I don't want to add reset logic or guard the static pointer. The simpler fix is to drop the finished-to-deleteLater connection and let the thread and its object live until the process ends, which is what the comment already says happens to running jobs. I'll reword the comment so it covers the thread and object too. The post routine that stops the thread stays as it is. A test should check that keychainContext() still returns a usable object after the post routine has run, and that shutting down with a job still in flight does not crash.